Opening a project reads every line after its "END" line as a head-code record, whatever it says. A stray note, a pipe line written with a sign, some words, or a record whose K factor has a letter in it all become a code. The heads using that code then take values nobody wrote, or every later record shifts to another code. Such a file should be refused with a message that quotes the line, gives its line number and says why. The project already open should stay open and the file should be left untouched. Blank lines beyond the counted records should be read past silently. Whatever opens should save and reopen unchanged.

Today `parseProjectFile` runs every line after "END" through `headCodeRecordAsRead` and pushes the result into `img.records`. The only exception is a pipe line: when the records counted on line 1 can stand without the pipe lines, those are left out, and either way the opening tells of them. When line 1's count needs the pipe lines, they are kept as records. The message then says "they are read as head-code records, and the next save writes them so". Anything else, such as "' note", "01 record" or "420 +450 25 3.000 E", silently becomes a head code. Its fields are then read as orifice, K factor and minimum pressure.

This does real damage. If such a line is taken as a record, the heads of that code get numbers no one wrote. If it is simply dropped, every record after it moves up one code, and every head using one of those codes silently changes its K factor. Neither is acceptable, so the file has to be refused. The reader's verdict must match the check's reading of a head-code record exactly, or one could accept what the other names as a fault. So I move the column reading in `namedHeaderValues` onto a shared `headCodeNumberColumns` / `headCodeColumnFault` pair. The reader then calls `readsAsHeadCodeRecord` on the padded record, using the same columns and the same rules on negatives. On failure it fills `img.faultLine`, `img.movedText` and `img.notRecordWhy`, and returns a new `ReadProblem::NoHeadCodeRecord`. `reportProblem` turns that into a Bad file mode message that quotes the line and names its line and the "END" line. It adds the reason, "so it is no head-code record; the file is not opened", and the advice to remove the line or move it above "END" as a "'" comment.

Blank lines need care. Writers put out an empty record as a line of blanks, so I cannot refuse them outright. If the counted records stand without them, they are skipped like an empty line, so nothing after them moves. If the count needs them, they are still read as records. Pipe lines keep their current handling when they can be left out. When the count needs them, they now reach the record check, fail it, and the file is refused. The old layout reads nothing after "END", so it is unaffected.

The existing tests change with this. The pipe-lines case where line 1 counts pipe-made records now expects a refused open with exactly one message naming `rest[0]` on `endLine + 1`. In the reader-versus-check table, each look-alike gets a `record` flag. Real head-code records still open, while the look-alikes refuse the file in the new layouts. The reader tests use filler records like "01 record" and "01 a", which would now be refused. They have to become real records such as `headCodeNumber(i) + " 15.0"`, and the `second_end.QOR` fixture probably needs "01 15.0" in place of "01 short".

A new test pins the behaviour on Example 1, with lines inserted directly after "END" (file line 46) or after its record (line 47). It covers a note, a signed pipe text, words, a K factor "8O.00" that is no number, and a minimum pressure "-1.00" that is below 0. For each refusal it checks the full message text, that the previous project path stays open, and that the file bytes are unchanged. It also checks that a line of blanks opens silently with one record, and that an added record opens with the count message. Both of those must save and reopen with the same records, and every head must keep K factor 80.

Finally, the "END before the header" case should not only open but also save as read. That means "END" followed by its records after the first four lines, with the save message as the only thing told, and the copy reopening with the same line count and record count.